The tests for the metadata tool's dump command are written for Unix only, so they cannot run in the Windows build. When they build the command line they take each path's string() form, and they send stderr to /dev/null. Both need to work on Windows too, including paths whose names have characters outside ASCII or outside the ANSI code page. The tests should also still pass on Unix.

These tests run the meta tool's dump command on the corpus files plus one missing file, then compare each JSON line's "file" field with the path. Today the command line and the expected value both come from path::string(). On Windows that string is converted through the ANSI code page, so a name outside it can come out garbled. It might then fail to match what the tool prints, or fail to reach the tool at all. The usage test also sends stderr to /dev/null, and cmd.exe has no such device. The shared test helpers are being extended for Windows: RunCommand now goes through _popen, and file I/O uses wide names. I'll rely on two helpers there. One is a PathText that renders a path the same way the tool reports it, probably UTF-8. The other is a NullDevice that names the null sink for the current shell, probably NUL on Windows.

I could special-case paths here with #ifdef, but that would repeat logic the other tests also need. Sharing one helper keeps the quoted argument and the expected "file" value identical. The missing file's path has to go through the same helper so its output line matches too. On Unix both helpers should reduce to today's behaviour. The tests should then check that every corpus name, non-ASCII ones included, round-trips through the command line into the JSON exactly. They should also check that an unknown command still exits with a non-zero status on both platforms.